Two gaps in the Win32 front end. Closing the main window while a write to the device is still running is not handled gracefully. The window should wait for the write to finish, then close by itself and exit with status 0. Also, a write should keep a copy of what the device held before, and the user should be able to list those copies from a "Backups..." button.

The GUI test driver runs the program under `--simulate` and drives controls by name. `SimulatedDevice` writes, answers "Download Complete", waits for "Serial" to appear in `LogMemo`, then goes on to read. Nothing currently checks that a write keeps the device's prior contents, and no test closes the window mid-write. A close during a write could probably tear the window down under the running operation or lose the result. The wanted behaviour is that the close request is remembered, the write completes and shows its usual box, and the window then closes without further input.

In the program, I need a `BackupsButton` whose listing shows a box containing "QB-1-" after the first write. I also need the close handler to defer while a write is in flight and post the close itself when the write ends. A new `CloseDuringWrite` case pins this down: it clicks `WriteButton`, posts `WM_CLOSE` straight to `app.main()`, answers "Download Complete", and expects `waitExit()` to return 0. That means the deferred close must not open any confirmation box. The backups check slots into `SimulatedDevice` right after the write, before `ReadButton`. The new case also gets registered in the `wmain` table so it can be run by name.